When a scenario path names a folder, it is read as empty, and the user gets a vague parse error with no hint of the cause. A parse error in a real file also fails to say which file it is. Loading should refuse a folder by name, and every scenario error should name its file.

Today AdServer::loadScenarioFile opens the path with std::ifstream and checks only whether the open succeeded. It then streams rdbuf into a stringstream and hands the text to parseScenario. A directory can pass that open check and read as nothing. The empty text then probably fails inside parseScenario with a message about content, when the real problem is what kind of thing the path is. Errors that parseScenario throws also reach the caller without the path, so a user loading several scenarios can't tell which one is bad.

My plan is to ask std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw. In that case I throw a ScenarioError that uses the usual "cannot read the scenario file" wording with "it is a folder" added. This is clearer than inferring the cause from empty text. After the read, I check in.bad() so a failing read is reported as unreadable instead of being parsed. Then I catch ScenarioError from parseScenario and throw it again with the path as a prefix. I need <filesystem> for this. Tests should cover a folder path, a missing path, and a malformed file whose message begins with the path.